Decimal text whose value lies outside the range of a double is converted by a fallback that depends on the C library's per-locale parsing. That routine is not available everywhere, and if building the C locale fails, the fallback quietly returns 0 even for a number that overflows. The same bytes in a file should give the same double on every system and under every locale. Out-of-range input should give infinity when it is too large and 0 when it is too small, with no dependence on platform-specific locale functions.

Today ConvertDecimal tries std::from_chars with the general format first. When that reports an error, the value has overflowed or is too small to represent, and the code copies the bytes into a std::string and calls strtod_l under a C locale. That locale is created once by newlocale. This drags in locale.h and cstdlib, and it relies on newlocale and strtod_l, which are POSIX extensions and not portable. It also has a hidden failure mode. If newlocale returns a null locale, the function returns 0.0, so something like "1e400" would come back as zero instead of infinity.

I don't need strtod_l at all. from_chars only fails here when the correctly rounded result is infinity, or 0 because the value is below half the smallest subnormal. Values in those cases sit far outside the double's exponent range. So I only need the sign of the power of ten of the leading nonzero digit. I will write a small scanner, DecimalExponent, that walks the digits and the optional point of the already checked form. Leading zeros in the fraction make the power negative, and integer digits after the first nonzero make it grow. It then adds the written exponent after the e or E, with its optional sign. A positive result means infinity, and anything else means 0. Bringing in another correctly rounding parser would be heavier and pointless, because only these two outcomes are possible.

The edge cases are in the exponent arithmetic. An exponent with many digits must not overflow int64, so I saturate the accumulated exponent at a constant far beyond any double exponent, using std::min. That is why algorithm replaces cstdlib and locale.h in the includes. If every digit is zero, I return a far negative power, which yields 0. The scanner assumes the caller has already validated the form, so it does no checking of its own.

Tests should pin these cases:
- "1e400" and a mantissa with many integer digits and a modest exponent give infinity.
- "1e-400" and a fraction like "0.000…1e-330" give 0.
- An exponent with dozens of digits, positive or negative, gives infinity or 0 without overflow.
- Ordinary in-range values are unchanged.

Results should also not vary with the process locale.